Each box's run is judged twice: once for the exit status a script sees, and once for the one-sentence failure we print and put in the JSON record. The two live in separate switches over the same outcomes, so a new outcome or a changed mapping has to be edited in both, and they can drift apart without anyone noticing. I want each outcome's exit status and failure sentence decided together in one place, with the exit statuses, messages, JSON fields, outcome names and summary table exactly as they are today.

Right now `exitStatusFor` maps each `DumpSession::Outcome` to a status: `kSavedAndVerified`, `kChecksumMismatch`, `kReadsDisagree` for both disagreeing reads and agreed-but-wrong checksum, `kSavedNotVerified`, `kPortNotOpened`, `kBoxSilent` for TimedOut, the caller's `interruptStatus` for Interrupted, and `kLinkOrFileFailed` for LinkLost, WriteFailed and anything else. `failureSentence` switches over the same outcomes a second time to build the message. `DumpCommand::sessionFinished` calls the first, `report` calls the second, and `jsonRecord` takes the status and the sentence as two loose arguments. Nothing ties the two switches together, so they can disagree about an outcome.

I'll merge them into one function that returns a small struct with the exit status and the failure text, and each case returns both. The header declares it with `interruptStatus` and `timeoutSeconds` as parameters. The fallback after the switch keeps the old status, `kLinkOrFileFailed`, with an empty sentence, as the old functions did. Keeping two functions and testing that they agree would still leave two edits for every new outcome. An outcome-to-status table would still need code for the sentences, which depend on device, path, detail and timeout. So a single switch returning a pair is the smallest form that makes drift impossible.

The callers change with it. `report` computes the verdict, logs `verdict.failure`, hands the verdict to `jsonRecord`, and returns `verdict.exitStatus`. `sessionFinished` then folds that return value into `status_` with `std::max`, as it already does. `jsonRecord` reads `exit_status` and `detail` from the verdict, so the JSON keys and values don't change.

I'll tidy a few helpers in the same pass, keeping their output the same. `endedWithARead` becomes a single boolean expression over the same four outcomes, still requiring a reply. `listingLog` becomes a ternary. `outcomeName` uses a regular expression, `(?!^)(?=[A-Z])`, to put an underscore before every capital except the first, then lowercases. The old loop did the same thing, since it skipped the underscore only while the name was empty. For ASCII enum keys the results match, including runs of capitals. `earlierFile` moves into the anonymous namespace. I still need to check that no other file calls it.

In `summaryTable`, the old code padded every column, the last one included, to its width plus two, then trimmed each line. The new code pads every column except the last, joins each row, and trims. The last column's padding was always trimmed off anyway, so lines come out the same, still ending in `\r\n` with no trailing spaces. Padding cells in place does mean `rows` has to be a mutable local, which it already is.

Tests should cover every outcome and check both its exit status and its exact sentence. That includes the two outcomes that share `kReadsDisagree`, Interrupted passing through whatever `interruptStatus` is given, and the ChecksumMismatch sentence with and without detail. The JSON record should carry the same `exit_status` and `detail` (null when the sentence is empty). The outcome names should stay as before, for example `checksum_mismatch`, `reads_disagree` and `agreed_with_wrong_checksum`. A summary table for several boxes with cells of different widths should keep aligned columns, two spaces apart, and have no trailing whitespace.